On Windows, every text the program hands to a window goes through the fixed Windows-1251 conversion. A UTF-8 caption, item or message therefore shows as mojibake. We want UTF-8 text to display as the characters it means, and any other text to display as Windows-1251. A text must still come back from a control as exactly the bytes the program gave it, even when two different byte strings look the same on screen. Paths are the exception. File dialogs and opening documents must keep the fixed conversion, so that a given name opens the same file on every system.

Today the Win32 backend has one pair of helpers, Wide and Bytes. Both wrap platform::WideFromBytes and BytesFromWide, the fixed Windows-1251 mapping. Those bytes serve both for what a control displays and for paths. In this file, RunFileDialog converts the initial name, start directory and chosen file with them. OpenDocument passes its target through Wide, and ClipboardText turns CF_UNICODETEXT into bytes with Bytes. Because the mapping is byte-for-byte, round-tripping has been trivial, but UTF-8 never displays correctly.

I want to split the two roles. Wide becomes the display conversion and follows the rule in runtime/platform/code_page.h: UTF-8 as UTF-8, anything else as Windows-1251. A separate WidePath/PathBytes pair keeps the fixed conversion, so the file dialog's initial name, start directory and answer, and ShellExecuteW's target, still resolve to the same file whatever the input looks like. The clipboard is text the user would otherwise type, so it should come in the way typed text does. I'll use platform::TextFromWide there rather than the path conversion.

The cost is that display is no longer reversible. "пример.рф" in UTF-8 and in Windows-1251 render identically. Reading the control's text back can't tell them apart, so I can no longer rebuild bytes from the control. WindowText should therefore return the wide string and let callers decide. Combo boxes and tab strips must keep the program's bytes beside the native items, index for index. Those kept bytes only change when the native insert or delete actually succeeded, so the two lists stay in step. Set is a delete plus insert and has to keep that order. Edit, label, button and form text probably need a similar remembered copy, which still needs a look. The owner-drawn list's 4096-byte cut could now split a UTF-8 sequence, so it moves into a shared helper.

The backend contract test should set the UTF-8 name, the Windows-1251 name and a UTF-8 "café" name into every text control and list kind in turn. Each should come back byte for byte. A follow-up check is to set an item in a spot that previously held its look-alike, delete items, and confirm that GetItems still returns each item's own bytes in order.